The conversion tests that run against the Windows release do not cover what users there rely on most. A phone clip marked to be turned and a clip without sound are only converted on Linux, and never with the real MediaInfo.dll or the release's own FFmpeg, on either device. Nothing shows that a subtitle font chosen by its Korean name is actually used. Nothing shows that a UTF-8 subtitle without a byte-order mark is burned in as its text rather than as garbled code page 949. I want these behaviours pinned on Windows so that regressions show up before a release.

Today `MeanDifference` sits inside the `#ifndef _WIN32` block next to the raw-frame helpers such as `ClickTime`. Windows builds therefore cannot compare two rendered regions, and every test that needs such a comparison is Linux-only. The block after the failing-tool test is also guarded by `#ifndef _WIN32`, so the Windows side adds nothing there. Before writing the new checks I move `MeanDifference` up beside `IsWhite` and `IsRed`. It only does byte arithmetic, nothing platform-specific. I also give it a short comment on the -1 it returns when sizes differ or the input is empty.

For the font face I extend the existing colour-route test rather than write a new one. It already encodes through the program's own SSA writer and AviSynth script. I pull the lambda out into a named `AvsScriptWriter` so two encodes can share it. I set `fontface` to "나눔명조" through `Utf8ToAnsi`, the way a code page 949 system would carry the name. That is probably what the Windows test host runs, and that still needs a look. I then encode again with "나눔고딕" and require the bottom region of the two outputs to differ by more than 3.0 on average. If the face were ignored, or the name were mangled into a fallback font, both encodes would match. The existing red-pixel checks keep their meaning because the first encode is unchanged apart from the face.

The phone and silent clips mirror what the Linux corpus test does, but through the program's batch job script. I load MediaInfo.dll with `LoadMediaInfoLibrary` from the executable's directory and assert `MediaInfoProblem::kNone`. The failure message tells whoever runs the test that the DLL has to be copied beside the tests. The sources are MPEG-4 Part 2, because that is what the release's FFmpeg writes. The phone clip is red above blue, stored transposed clockwise, with `rotate=90` written as stream metadata. The parsed report goes into `BuildAndRun` for platform 0 and platform 1. The expected sizes are 480x270 and 320x240 for the phone clip, and 427x320 for the silent one.

For each run I check the combined codec, size, audio profile and sample rate string: mpeg4, AAC LC, 48000. I also check one video and one audio track, so the silent source must come out with a sound track, and a duration near 3 seconds. For the phone clip, turning it upright and then counter-clockwise should put red on the left and blue on the right. I sample 30x60 frame regions and require more than 1600 matching pixels, which catches both a missing turn and one in the wrong direction. `IsBlue` is defined only in the Windows branch because nothing else uses it.

For UTF-8 subtitles I make a Korean clip and encode it with its code page 949 SAMI first. I then rewrite the same `.smi` as UTF-8 with no mark through `Cp949ToUtf8` and encode again. The first output must show more than 200 white pixels, so the comparison is against real glyphs and not against an empty band. The second must differ from it by less than 1.0 on average. Both outputs come from the same job and size, so `MeanDifference` compares like with like.

The closing Linux guard becomes `#ifdef _WIN32 … #else`, so the Linux job cases stay as they are. The new headers are needed for the workspace path helpers and the MediaInfo library and report. The test deployment has to place MediaInfo.dll beside the test binary, and I still need to confirm that.